The editor and the bus connection pass the connection state around as a bare integer. Its meaning is 0 = no record, 1 = not delivering, 2 = some channels, 3 = all channels, and that meaning lives only in comments and at the sites that compare against it. Comparisons like `state != 0` are easy to misread and easy to get wrong.

I want the state carried as a named, typed value from the connection through the effect to the editor, so each check says what it means. While touching the editor's idle path, I also want the effect's separate "directory changed" flag gone, since only the editor uses it.

Right now `BusConnection` keeps `state_` as an atomic int32 and exposes it as `connectionState()`, documented only as "0..3". `Druvo` forwards it unchanged. `DruvoEditor` stores `lastShownState_` as an int initialised to 0. It attaches the link views when the state stops being 0 and detaches them when it returns to 0. `refreshIndicators` takes the int and passes it to `editor::connectionLightValue`. Every literal 0 means "no record", but nothing in the types says so.

I'll introduce an enum class in its own link header and use it through the whole chain. That covers the atomic, `setState`, the accessor on both classes, the editor member and `refreshIndicators`. Every comparison becomes `kNoRecord`, and the literals 1–3 in the connection become `kNotDelivering`, `kSomeChannels` and `kAllChannels`. I'll add a static_assert that the atomic of the enum is always lock-free, because it is written on the audio thread and read on the UI thread. `editor::connectionLightValue` still needs a look: it must accept the enum now, and its blink logic must map each value the way the old integers did. The tests should compare against the enumerators, with the same expectations as before.

The directory flag is pointless indirection. `idle` sets `directoryChanged_` from `link::refreshDirectory` and immediately clears and acts on it, all on the UI thread. I'll act on the return value directly and drop the flag and its accessors from `Druvo`. I should check that nothing else sets that flag, because any such caller would lose its way to force a menu refill. The attach/detach logic stays the same: views show while the state is anything other than `kNoRecord`. I'll spell that out with a local `shown`, and `close()` still resets the member to `kNoRecord`.